One detector test can never fail. It accepts an empty result or any non-empty folder list, so on a machine with system app folders such as /var/lib/flatpak it checks nothing. The useful check, that a missing folder scans to nothing, should stay and not depend on the host.

Today `missingFoldersGiveAnEmptySet` builds an `InstalledAppDetector` on a `TempHome` environment. It then asserts that `installedBundleIDs(true)` is empty or that `applicationFolders()` is not empty. Whether the first half holds depends on the host, as the test's own comment about /var/lib/flatpak says. The second half is almost always true, so the assertion proves little. The only line that pins real behaviour is the last one: `InstalledAppDetector::scanFolders` on a path under the temp home that does not exist returns an empty set. That call is static and needs no detector, so nothing in it depends on the machine.

I could try to shut system folders out of the detector so the first assertion becomes strict. That would change production code just to suit a test. Instead I drop the weak test and move the `scanFolders` check on the missing folder into the test just above `cachedUntilAskedToRefresh`. That test already has a `home`, and the check runs right after its bundle-ID comparison. The test should pin down that a folder that does not exist gives an empty set rather than an error or any stray entries.